The app reads its start-up settings in two ways. Before the display, a quiet read keeps any failure message for later. When the settings folder is missing, a separate path reads and reports on its own. Also, a program that ends for lack of a display has its own cleanup hook. I want one settings read with one failure report, and the no-display exit to clean up like any other early end.

Today StartBeforeDisplay stores the outcome of ReadStartupSettingsQuietly in earlySettings and earlyFailure, and only on success starts the image tool runs. InitInstance switches on that state. In the NotRead case, which is the missing-folder case, it calls ReadStartupSettings instead. That routine probably does its own reporting, so failure wording could differ between the two paths. I'll move the quiet read and the run starts into one private member that both places call. InitInstance then only calls it if the settings are still unread and shows the kept message on Failed. I need to check that the quiet failure text matches what ReadStartupSettings showed, and whether that function still has callers.

EndStartedBeforeDisplay exists only to be passed into MakeDisplayApplication. I'd rather have the fatal handler call EndProgramNow(1) from the termination code. First I must confirm that it deletes the blank canvases, ends the font list and ends the instance record. SettingsFolderPath has only one caller, so it can be folded in. Tests should pin two things. A missing folder followed by bad settings gives the same error box as an early failure. A no-display exit leaves no instance record or canvases behind.